The main window's layout works in device pixels, so today the app turns off Qt's high-DPI scaling entirely. On scaled or fractional-DPI screens the widget therefore ignores the desktop's scale (Xft.dpi, QT_SCALE_FACTOR). We want it to follow the screen's scale, fractional factors included. Its non-rectangular outline, both what is seen and what takes mouse clicks, must still line up exactly with the scaled content.

Right now main sets QT_ENABLE_HIGHDPI_SCALING to 0 because the layout is computed in device pixels. Once scaling is on, with the rounding policy at PassThrough so fractional factors survive, Qt's logical coordinates stop matching device pixels. Any shape handed over in logical units would then be off, or rounded badly at 1.25 or 1.5. So the layout should produce its shape region in device pixels. I'll hand that region straight to the X server with XShapeCombineRectangles, once for ShapeBounding (what is drawn) and once for ShapeInput (what gets the mouse), both with ShapeSet. That keeps Qt's logical-to-native conversion from re-rounding it.

I add setShape to the small x11 helper module. Like its neighbours it flushes at once, and it returns false off X11, so the offscreen widget tests still run. VantelMainForm hooks it in through the layout's device-shape handler after winId() has created the native window.

Edge cases: an empty region sends a count of zero. The rectangles are passed as YXBanded, which assumes QRegion iterates in banded order; I should confirm that. The casts to short and unsigned short limit coordinates to the 16-bit range. Tests should pin down that the handler gets device-pixel rects at a fractional scale, and that setShape returns false on the offscreen platform.